The text index's fit, add and update only check that the corpus or texts argument is a list. They never check that each entry is a str, so a None or bytes entry fails somewhere deep in tokenising, and the error does not say which argument or which position is bad. The texts should be read and checked the same way in every index: the text, overlap, relevance, streaming and combined indexes. A bad entry should then be refused up front with a TypeError that names the argument and the index of the entry.

Today `text_fit`, `text_add` and `text_update` take the texts with `a.exact(ARG(...), &PyList_Type)`. That tests the container's type and nothing inside it. A list holding a non-str gets past the check and into `fit_body` or the add/update paths. There it fails in tokenising, or is read as something it is not, and nothing in the message points back to the caller's argument. The other indexes do the same thing. The combined index even goes its own way, copying with `nb::list` and attaching a `read_as_characters` hint to the length error. I want one shared reader, `read_texts(obj, name)`, used at every entry point, so the check and its message are the same everywhere. The combined index passes an extra flag, probably so that None can stand for "no text side". Writing a loop by hand at each call site would let the wording drift between indexes.

The read runs before the exclusive lock is taken and before any state changes. A refused call therefore leaves the index untouched. I still need to check whether `read_texts` returns a fresh list or the caller's object. I also need to check whether it accepts list subclasses or other iterables, which `exact` probably refused. Tests should pin down three things. A non-str at position i raises a TypeError naming "corpus" or "texts" and i. Plain lists of str, including empty ones, behave as before. A refused add or update leaves ids and texts unchanged.